The host program has no way to start up, finish its initial work (including the first list fill), and then quit by itself. We need a command-line option, `--exit-after-start`, that does exactly this, so start-up time can be measured from a script without a person closing the window.

Today main builds the session and module, shows HostWindow, and optionally opens the Task Manager. Then it enters QApplication::exec(), calls module->KillTaskManager() and returns. Nothing ends the loop except the user. I want the new exitAfterStart option, which is parsed in HostOptions, to post a quit onto the event queue, so it runs only after everything queued at start up to that point. The catch is that opening the windows may process events before exec() is running. A quit handled at that moment is probably lost. So I post a std::function through QMetaObject::invokeMethod with Qt::QueuedConnection. If a flag says the loop is running, it calls QCoreApplication::exit(0). If not, it posts itself again.

I set the flag just before exec(). I use exit(0) and not quit(), because quit() would ask the windows first, and a window could refuse. KillTaskManager still runs after exec returns. A test should check two things. With the flag, the host exits with 0 after the first list fill, including when `--tasks` is also given. Without the flag, it keeps running.